Each module declares its own refusal type. There is the grade chooser's ChoiceRefusal, plus the grade, finance, production and maintenance-screen refusals, and each one names its message and focus field differently. A screen or test then has to handle each kind separately. The goal is one refusal shape, a message plus the field that gets the cursor, shared by the whole codebase.

In this header the discipline chooser defines ChoiceRefusal. It derives from std::runtime_error, keeps the QString message as `message` and the field key as `field`, and tells the chooser which field gets the cursor when "&OK" is refused. The other refusal types repeat the same pattern with small differences. The maintenance screens use `text` and `column`, finance has only `text`, and production uses `text` and `field`. So there is no single type to catch and no single member name to read.

A shared core::Refusal is coming in its own header. Its members are probably `text` and `column`, since that is what the tests and GradeRefusal read. Here I drop ChoiceRefusal and add `using core::Refusal` in place of a rename alias, so the chooser reads like the other modules. Callers that throw ChoiceRefusal or read `.message` and `.field` still need a look and must change to Refusal, `.text` and `.column`. A test should check that a refused choice gives the expected text and the right column key.